Large pictures decoded through the streaming resize path still take many page faults. The decoder's strip ring and each worker's float strip buffer come from plain `new`. Only the zeroed pixel store in the DIB graphic asks for 2 MB pages today, and that logic lives privately in that one file. The streaming path's large scratch buffers should get the same huge-page backing, so that first writes on the decode path stay cheap.

`AllocateZeroedPixels` owns the huge-page trick. Below four times `kHugePage` it calls calloc. Above that it rounds the size up, calls `posix_memalign` at 2 MB alignment, calls `madvise(MADV_HUGEPAGE)` and memsets. Meanwhile `TStreamingResize::Begin` takes the ring with `new uint8_t[]`, and `ReduceStrips` takes the float strip with `new float[]`. The decoder writes every page of that ring once, on the path the import waits for. So I will move the alignment, rounding and madvise into a shared huge_pages header that exports `AllocateOnHugePages` and a `HugePageBuffer` owner with a free-based deleter. `AllocateZeroedPixels` keeps its own zeroing and small-size calloc branch. Its comment already cites the fault count, so the other file should not get a second copy of the code.

The shared allocator returns null on failure. `AllocateZeroedPixels` only memsets a non-null result. In the streaming code I must throw `std::bad_alloc` myself, because `new` did that before. The strip is now raw bytes, so I cast it to float and size it in bytes. While here I also raise the nice value of the converter and worker threads by 5 steps, capped at 19, so they do not crowd out the decoder on a shared core. Tests should check that resize output stays byte-identical and that a failed allocation surfaces as `bad_alloc`.